The update check reads the server's JSON reply directly, with its own list of member names and its own calls into the JSON helpers. All other update-related file parsing, such as "update.config", already lives in the profile layer. I want the reply's members read there as well, so the update logic only decides what the reply means and no longer depends on JSON. What the update check reports must stay exactly the same.

Right now `ParseUpdateReply` parses the reply text itself and keeps constants for "path", "name", "version_name", "version" and "device_id". It fills `UpdateInfo` only when the root is an object. However, it calls `Member(root, kVersion)` again outside that check to get the remote version number, so it also touches a non-object root. For `remote_version` it first writes "V" plus the version and then overwrites it with `version_name` when versions are not hex. That works, but it is roundabout.

I'll give the profile module that already parses `update.config` a small function that turns the reply into a plain struct of the five members. It returns nullopt when the reply is not a JSON object, and `device_id` defaults to 0 as before. The reply-name constants move beside the config's own names. Once that function exists, `ParseUpdateReply` can return early when there are no fields, and the includes of `json_access.h` and `json_file.h` drop out for `update_files.h`. Keeping a thin wrapper in the update code would leave the JSON dependency where it is, so I am not doing that.

The early return matters for non-object replies. Before, the stray `Member` call on a non-object root probably gave an empty string, `ParseVersionNumber` probably gave no number, and the status stayed current. I should confirm that, because after the change such a reply returns `kUpdateCurrent` with empty fields and an unset `local_version`, just as the old code left them. Tests should pin down several things. A non-object or garbage reply stays current. In hex mode `remote_version` is "V" plus the version, and otherwise it is `version_name`. A missing `device_id` gives 0. The status is newer only when the local version is strictly below the remote one.